The numeric-text check accepts any text that looks like a decimal number, including values far too large for a double, such as 1e999. Such text then fails to convert. Text that is too big should count as non-numeric, so that callers relying on the check can trust the number converts.

Today isNumericText only matches the text against a regular expression. It allows optional spaces or tabs around the number, one sign, decimal digits with at most one point, and an optional exponent. The pattern puts no limit on the size of the exponent, so "1e922" passes even though it overflows a double. Callers that treat a pass as "this will convert" then meet a failed conversion. I could try to cap the exponent in the pattern, but the cutoff depends on the mantissa too, so a regex cannot state it cleanly. So I keep the regex as the shape check and, only when it matches, convert the trimmed text with QLocale::c().toDouble and return its ok flag.

The C locale keeps the point as the decimal separator, and the group separators it would accept never reach it because the regex rejects them. Trimming strips the blanks the regex allows. I still need to confirm the C locale's toDouble also accepts the exponent and sign forms the regex lets through. The header comment should say the value must fit a double. The test should add "1e922" to the rejected cases while every existing accepted case still passes.